The FTP upload promises that the remote name never shows a partly written file, but on servers that refuse renaming, uploads simply fail. A failed upload can also leave stray temporary files behind. Absolute remote names are treated as if they started at the login folder, which breaks logins that don't land at the server's root. Uploads should work on such servers, clean up after themselves where possible, and resolve absolute names from the server root. The header comment should describe all of this honestly.

Today the connection keeps its current folder as a plain string list, and resolve() returns that list. So "/a/b" and a path relative to the login folder end up in the same form. That only holds when the login folder is "/". I want to replace the list with a RemotePath that carries an absolute flag, so url() can build either a root-based path or a login-relative one. The current folder starts at the login folder, not "/", and the header comment has to say so.

For uploads, I keep the store-under-a-temporary-name-then-rename scheme, because it is what keeps partial files from ever appearing under the final name. When the server refuses the rename, I remember that in m_renameRefused and fall back to storeDirectly for this upload and for later uploads on the connection. Retrying the rename each time would just fail again. libcurl's result code alone can't tell a refused RNFR from a refused rename, or an upload that never started from one that left a file behind. I plan to read the trace and set m_storeSent and m_renameSent from it. On failure, removeQuietly deletes the temporary file as a best effort. There is one edge case: if the connection drops after the rename was sent, the final name may already hold the whole file, and the header comment should admit that.

Tests should cover three things. Absolute names must resolve from the root when the login folder is not "/". Rename refusal must fall back to a direct store and stay that way for later uploads. A failed store must clean up its temporary file.